Running an alignment computation writes the alignment record to file while it works, before it knows whether it will succeed. When a computation fails, for example because the corner detections are too noisy, a good stored alignment can be overwritten by one that is no use. Only a finished alignment should ever be saved. A failed computation should leave the file as it was, and its in-memory record should carry a grade that marks it as unusable (below Coarse). This should hold whether aspect auto-detection is on or off.

Today ComputeAlignment persists the alignment itself. Even in the stored-aspect case, where no aspect is detected, the tests expect two alignment writes, with the display aspect read back from the last written record. So the file changes mid-computation, whatever the outcome. The searches grade their own result Good whatever the errors, so the written grade cannot show that the run later failed.

I want the computation to fill only the in-memory record (world.record in the harness) and write nothing. Saving then belongs to whoever handles a finished alignment. That caller probably needs to write the record once on kStepFinished, and I still need to check where that happens. I prefer this to having the computation roll back or rewrite the file on failure. If the computation never writes, a failure cannot leave a half-written record behind. A failed result must also lower the record's grade below kGradeCoarse, so nothing treats it as a usable alignment.

For tests, the stored-aspect case now expects zero alignment writes, and the stored 16:10 aspect shows up in world.record.displayAspect instead. The aspect factor checks stay as they are. A new table-driven test covers three runs with fresh RecordingFiles each time: low noise with auto-detect off, which finishes; high noise with auto-detect off, which fails; and high noise with auto-detect on, which fails. Each run asserts the step result and that there are no alignment writes. Each failed run also asserts a grade below Coarse.